When the stored plug-in list cannot be read at start, the app keeps its text aside and then deletes it from the settings. That rewrites the user's settings without being asked. The text should instead stay in the settings until the list next changes, as it does for any other unread list. A later start must still neither keep it again nor tell the user again.

Right now readStoredList writes the unreadable text beside the settings file with UnreadableFiles::writeAside, adds a start notice, and then calls settings.removePluginListXmlText(). Removing the key is the only thing that stops the next start from keeping it again. So the settings get rewritten on an error path, and they do so only when writing aside succeeded. When writeAside fails, the text already stays in the settings. I want the text to stay in both cases. The list's next change overwrites it anyway. So I drop the removal, and removePluginListXmlText with it from both the header and the implementation. Nothing else should need it, but I'll grep to be sure.

Without the removal, every start would keep another copy and tell the user again. Before writing aside, I check the files UnreadableFiles::findKept returns for the original. If one has the same byte size as the text's UTF-8 and loads to the same string, I only log and return. Checking the size first saves reading large files. Different broken text still gets kept as a new file. The test should confirm that the settings still hold pluginList and scanTimeoutMs afterwards. A second start should be silent and leave a single kept file. A different broken text should give one notice and an ".unreadable-2" file.